When the pet needs attention and sound alerts are off, the game tries to restore the minimized main window. On Wayland this often does nothing, so the player misses that the pet is hungry, thirsty, dirty or ill. The player should still be called, and told what the pet is saying.

Today QtScreen::RestoreMainWindow takes no arguments. It only calls showNormal when MainWindow is minimized. That works under an X11 window manager. A Wayland client is never told it is minimized and may not be allowed to raise itself, so the call can silently fail. Because of that, the Screen interface has to carry the pet's words: RestoreMainWindow takes a string, and EventTick::RaiseAlert passes the same text it shows as status. SimScreen records those words so a test can check that each event passes the right words. For example, the baby and adult wording for the dirty case should differ.

On xcb I keep the old behaviour. Elsewhere I still try showNormal, and stop if the application is already active. Otherwise I mark the window urgent and post a desktop notification. The notifier talks to the session bus, which the platform layer should not create on its own and which may not exist in tests. So QtScreen holds a factory, MakeNotifier, that main sets up, and builds the notifier lazily on first need. Because it is held in a unique_ptr to a forward-declared Notifier, the constructor and destructor must be defined out of line.